Tests and benchmarks have two parallel ways to reach a plug-in member without the entry-point table. The core's rb::lookup and rb::lookupLike need a property's type given by hand. The binding list's lookupEntry and lookupEntryLike only accept texts of the list. I want one pair, tavrin::lookup and tavrin::lookupLike, with the same rules as the table for any text.

Today this header offers lookup and lookupLike as templates over Member<T, Type>. Both forward to lookupDeclared with whatever type the caller wrote. The binding header separately types listed texts from its own kTypes, and its runtime variant throws for any text outside the list. So a listed property reached through rb::lookup depends on the caller repeating the list's type, and unlisted classes such as Widget need the other API. The core cannot see the binding list, so the unifying face belongs in the binding header, not here. It should type a listed text from MemberOf and an unlisted one from Member<T, Type>, and pass the listed type, or else Type, to lookupDeclared. This header keeps only lookupDeclared, and its comment should point at the new faces. The <stdexcept> and <string> includes probably have no remaining use here once the templates go, but that still needs a look.

Every caller of rb::lookup, rb::lookupLike, lookupEntry and lookupEntryLike has to move to tavrin::lookup and tavrin::lookupLike. That covers the plug-in host tests, the AVC tests and probably the benchmarks. Tests should pin down four things. A lookup typed otherwise than the plug-in declares throws std::logic_error with its message. A runtime text whose declaration differs from Like's throws. Each lookup's entry equals the table's slot. An unloaded property yields a trap.